The rehearsal's forecast of how long the real run takes comes out too short. The real run spends time on the Start checks and on writing its resume record into config.ini at each step and table, and the rehearsal does neither. A table is also scaled up as if sampled even when the rehearsal really read all of it. The forecast should reflect the real run's time.

Today each timed table keeps only its name, source rows and seconds. `forecast` scales a table by its source rows over `sampleRows` whenever the source count exceeds the sample, even if the rehearsal actually stored more than the sample. Preparing time runs from the recorder's start to the first table, so the Start checks, which run before Execute(), are left out. A rehearsal never touches config.ini, so none of the record writes the real run makes are counted either. I will give the recorder two setters: one for the time of a single record write, measured by the caller on a copy of config.ini, and one for the time the Start checks took. Each timed entry also records its rows stored and whether the real run records that table.

The forecast then adds two writes before the tables, one for each recorded table, and one for each later step plus one at the end. Steps after the tables are counted from their two-digit codes. Skipped, NotInTarget and earlier-part tables add no write. Scaling uses stored rows, and only when they are above zero and no more than the sample. When target rows are unknown, stored rows fall back to source rows, so such a table is never scaled, and a sample warning in `rehearsalWarnings` needs the same test. A write time of zero simply drops out. Tests should check that a fully read table is not scaled, and that the preparing, per-table and after-table write counts are right.